A reading taken from the meter on the scale sheet today reaches the panel only as a bare voltage. The sheet cannot tell which of its readings came from the meter, or which meter gave them (vendor, model, serial), and so cannot record that. Also, the page-driving tests do not wait while a certificate number is still being asked for before its page comes.

Today readMeter takes a put that hears only a double, and its completion callback passes on reading.volts when the kind is Volts. The panel therefore never sees the vendor, model and serial the MeterReading carries. To keep them, I'm widening put to take the whole const MeterReading&. The main panel and the live step still want only volts, so they read reading.volts themselves. The scale panel gets the full reading, so it can mark the row as the meter's and remember the instrument. I'm passing the whole reading rather than adding a second callback or extra parameters, because the struct already holds everything, and any later field comes along for free. Faults still go to the Fault path unchanged.

Separately, the scale panel now asks for a certificate number before sending, and nothing goes out until it has one. The tests' wait on pending pages alone can end too early. I'm adding preparingPage() on the window, backed by the panel's numbering(), so the test harness also waits until numbering ends. Tests should check that a sheet records meter-taken rows and the meter, that a typed-over row drops back, and that actions wait through numbering.